The test driver for the installer window is too rigid for the tests we now need. When it launches with one head unit, that unit is always a plain, ready, not yet installed device named S1, with no way to say it is in some other state. Alerts can only be answered as part of pressing the install button, so a test cannot cover an alert raised by some other action. Tests should be able to start with a unit in any state and answer alerts around any action, without duplicating the driver's alert handling.

Today the driver's launchWithOneUnit sets the listing, then always adds a FakeAdb device built from just the serial S1. It launches and clears the recorded calls. So any test that wants the unit already installed, or in some other state the fake can describe, has to redo launch setup by hand. The alert handling lives inside pressInstall. It starts a 20 ms timer, looks for an active QMessageBox, records its text and informative text, and answers it. The alert code is tied to the click on the install button, yet the modal-loop trick it relies on works the same for any action that can raise a message box.

For the launch, I'll give launchWithOneUnit a second parameter: the FakeAdb::Device to add. It defaults to a device constructed from S1, so existing callers keep their behaviour. The listing parameter keeps its default. I prefer this to a new launch helper because the description of "one unit" is exactly what varies, and FakeAdb::Device already carries that description. For alerts, I'll pull the body of pressInstall out into answerAlerts, which takes the answer and a std::function<void()> to run while the timer answers. pressInstall becomes a thin call to it with the install click as the action. I'll also record the default button's text in each Alert, falling back to an empty string when the box has none, because Alert has a defaultButton field that tests will want to check.

I also want to tidy the widget accessors. popup, installButton, refreshButton, label, badge, log and info each come down to a findChild call on the main window by object name. I'll add a templated child<Widget>(name) helper and make these one-line inline definitions in the header. progressRunning can use child<QProgressBar> too. Inlining them means the header needs the full QComboBox, QLabel, QPlainTextEdit and QPushButton headers instead of forward declarations, plus <functional> for std::function. The source file can then drop those includes.

The explicit out-of-line destructor existed so the unique_ptr members could be destroyed where types were complete. It is probably no longer needed once the header includes what it uses. I'll drop both its declaration and its defaulted definition, and check that AppDelegate is complete wherever the driver is destroyed. An edge case in answerAlerts is an action that raises no alert: the timer should simply find no box and return an empty list. Another is a box with no default button, which must not crash.

Tests should pin down that the default launch still shows a single not-installed S1, and that passing an installed unit changes what the window reports. pressInstall should still return the same alert texts. A test that triggers an alert through some non-install action should come back with that alert answered. The recorded default button text should match what the box shows.